The colour control's swatch and eyedropper are placed from fixed sizes measured off the control's right edge, so they don't line up with the value column and right edge that the other parameter rows use. The colour row should sit on the same columns, so a settings panel reads as one aligned grid.

Right now ColourLayout::For takes only the width, the height and the text height. It puts the eyedropper flush against the control's right edge, sets the chips just left of it, and gives the swatch a fixed width of height * 2 + height / 5. So nothing ties the colour row to the columns the sliders and direction field use. I want to pass in the shared ParameterGrid, built in Create from the window and font, the way the direction control does. The eyedropper then ends at grid.Right(width), and the swatch stretches left to grid.ValueLeft(width) rather than taking a fixed width.

On a narrow control the value column can start to the right of where the swatch must end. For that case I clamp the swatch's left edge to no more than swatchRight - height and no less than 0, so the swatch keeps at least a square where room allows. OnPaint should also leave the last ParameterGrid::kFrameLine pixels unpainted, because a group frame may run there. The header needs the grid include. Tests should pin the swatch's left edge to the value column, its left edge on a narrow control, and the eyedropper's right edge to the grid's right.